The `korvid-update --help` text about how controllers in BOOT mode get access is split today. Half the sentence sits at the end of the usage string and the rest is glued on in a printf in main. The wording should have one owner, the device-access code that knows the rule paths, so the help cannot drift from it.

Right now kUsage ends with "Access to controllers in BOOT mode comes from the udev rule". The help branch in main then prints the seat rule path from hiddevice::UdevRulePath(), the clause "for the user at the seat; on a bench without one, from the group rule", and the path from GroupRulePath(), all from one printf format string. That puts the sentence in two places, and main has to know both rule paths and which order they go in. I'm moving the whole paragraph into hiddevice as AccessSummary(), which builds the same text from the same two paths. kUsage then stops at the exit-status line, and main prints kUsage followed by the summary.

Once nothing outside needs UdevRulePath and GroupRulePath, I'm making them private to the hiddevice source in an anonymous namespace. I could keep exporting them and only move the format string, but then callers could still build their own version of the sentence. The header declarations have to go, and any other caller of those two functions needs checking. AccessAdvice probably uses the paths too, since it lives in the same file. A test should pin the full help output: the usage text, then the access paragraph with both paths, each indented by two spaces, and the output should read the same as before.